The public API still uses the old PascalCase and abbreviated function names, such as ReadProfileFile, DefDataStruc, AllRawToMeasurand, LookupMessage and DebugLog. The rest of the codebase uses camelCase, and the short names hide what the functions do. All entry points should follow one descriptive camelCase convention, and every caller, including the benchmark and the tests, should keep building.

This benchmark program reads the profile, defines the pressure data structure once so the files get read, and then times repeated passes of DefDataStruc and of AllRawToMeasurand in both directions. It calls these through the old names. The functions are being renamed project-wide: readProfileFile, defineDataStructure and convertAllRawToMeasurand. The old spellings will be gone, so this file will not compile until its calls match. Behaviour does not change. The arguments stay the same (unit, 0, -11 for the definition, and mode 1 or 2 with the full field list for conversion), so the timings remain comparable with earlier runs.

Keeping forwarding aliases under the old names would avoid touching callers. But it would leave two names for each function and keep the inconsistency the rename is meant to remove, so I update the call sites directly. The same sweep covers the window-model test, the sequences test, the data-session open code and DeviceSequences. Those also move to lookupMessage, debugLog, readProfile, connectDevice and similar names. Debug log strings like ">>> OpenData()" keep their text, so log output stays the same. The existing tests building and passing is the real check.